Today every change to an input field's text is checked and settled at once, even while the user is still typing. Partial entries such as "", "-", "0" on the way to "0.05", or "1e" get rewritten or trigger a refusal tone and message box in the middle of typing. I want typing to be checked only when the user is done. That means on Enter, on leaving the field, or on clicking the window background or a graph pane. A partly typed value should show as unfinished rather than being refused. Escape should bring back the previous value.

At the moment the main window builds each of the seven fields as a plain QLineEdit. FieldHandling connects to textChanged and runs the whole settle-and-refuse path on every keystroke, so an intermediate text is refused or reformatted before the user can finish it. To fix this I need a field that knows whether it is being typed into, tells FieldHandling when it is committed or reverted, and can show an "unfinished" state with its own tooltip. That is a small subclass, InputField. The window creates it here in place of QLineEdit, and the field accessor, the fields_ array and the test fixture all switch to that type. The normal tooltip goes through setNormalToolTip, so the field can switch to an unfinished-state tooltip and back without losing the catalogue text.

A commit happens when focus leaves the field. The catch is that clicking the grey client area or a graph pane does not take focus by default, so such a click would leave the field uncommitted. I therefore give the client widget and each GraphPane Qt::ClickFocus, so a click there pulls focus away and commits the field. ПУСК, menus and closing call commitAll through signals instead. A test should pin down that a click on a pane or on the background commits a pending field. It should also check that Escape restores the earlier value, and that a whole number typed in updates the inputs without rewriting the text.